Some lines in the webhook and payment client sources break away from the project's formatting style: wrapped calls, string concatenations and switch cases are laid out differently from what the formatter produces. Bring them into line so formatting checks pass and later changes show only real edits.

This is a pure layout change, with no change in behaviour. In hmac_sha256 the HMAC call packs the output buffer and the length pointer onto one line past the column limit, so the formatter wants `&len) == nullptr` on its own continuation line. In version_mismatch the concatenation breaks after the version, though ", but the payment client " still fits on the first line. The companion client source has the same kind of drift: a multi-line lambda in on_header, the network_failure case bodies, and several wrapped calls. All of these should take the formatter's output rather than hand-wrapped layouts.

I rerun the formatter instead of fixing lines by hand so the result matches whatever style configuration the project uses. Tokens and string literals must stay byte-identical, including the split "API " / "version " literal. No new test is needed. The existing tests for HMAC signing, event decoding and the version-mismatch message should still pass unchanged, and a formatting check on these files should come back clean.